The logind power test is heavier than what it checks. It needs two hand-written fake D-Bus classes plus a separate call log, and it depends on moc through an included .moc file. Its log records only the method name and arguments. Because of that, a call sent to the wrong object path or interface would still match. The teardown is also full of defensive branches.

I want a shorter test with no moc that names the object and interface of every call it sees. It should still check that each power action reaches the login manager, that a refused action fails, and that a missing login manager fails.

Today the fixture starts a private bus and exports two QObject fakes on a worker thread. FakeManager exposes PowerOff, Reboot and GetSessionByPID under org.freedesktop.login1.Manager. FakeSession exposes Terminate at the _37 session path. Both write into a mutex-guarded CallLog. Each needs Q_OBJECT and Q_CLASSINFO, which is why the file ends by including its own .moc. The log says "PowerOff 0" or "Terminate" and nothing about which path or interface received the call. So the test cannot tell a Terminate sent to the manager from one sent to the session. It only works because the fakes happen to expose disjoint slots.

I'll replace all three helpers with one QDBusVirtualObject, FakeLogin. Its handleMessage sees every call at any path it is registered on. I register it at both /org/freedesktop/login1 and the session path. For each call it logs the last path segment, the last part of the interface, the member and each argument's toString. That turns the expectations into "login1 Manager PowerOff false" and "_37 Session Terminate", which pin down both routing and payload. GetSessionByPID replies with the session path, kept as a static so the registration and the reply cannot drift apart. When refuseReboot is set, Reboot gets an AccessDenied error reply; every other call gets an empty reply. The log mutex stays, because handleMessage runs on the service thread while the test reads the log on its own thread. With no Q_OBJECT left, the .moc include goes away.

One thing I give up is slot-signature matching. The old fakes would reject a call with the wrong argument types as an unknown method, while the virtual object accepts anything. The logged text still exposes the argument: a bool prints as "false", where an integer would print as a number. So a type change in the caller would still make the expectations fail. I think that is enough.

Teardown becomes unconditional. I disconnect both named connections, then quit and wait on the thread. Disconnecting is harmless if nothing was connected, and quitting a thread that never started is harmless too. The fake is now a plain member, so it needs no manual delete and the ASSERT_TRUE on isConnected can go. A failed connection would already make registerVirtualObject fail. I'm dropping the explicit kill of bus_ and relying on the QProcess member's destructor to end the bus process. I should still confirm the bus process really goes away between tests.

The two tests fold into one. It walks PowerOff, Reboot and LogOff and checks the cumulative log after each. It then sets refuseReboot and expects Exit to fail with "AccessDenied" in LastError. The refused Reboot still reaches the fake, so the expected log gains one more "login1 Manager Reboot false". Finally it unregisters org.freedesktop.login1 and expects PowerOff and LogOff to fail without adding anything to the log. That is stronger than the old separate test, which checked for an empty log.

Beyond this file, the neighbouring database and date-format tests are getting the same tidying: inline case tables, merged tests and trimmed includes. This file should read in that same style. What the test has to pin down is the exact sequence of path, interface, member and arguments for each action. It must also show that both a refusal and an absent service come back as false from Exit.